Two test files each carry their own hand-written loopback socket helpers for simulating an unreachable host. One helper is a bound port nobody listens on, so a connect is refused. The other is a listener whose accept queue is full, so a connect can only time out. The code is near-identical and has already drifted in shape: one file has two small classes, the other one combined class. I want a single shared copy that both test suites use, so that a fix to this fiddly socket setup lands in one place and both suites test the same conditions.

In the probe tests, two classes sit under the "listeners on 127.0.0.1" heading. RefusingPort binds a TCP socket on INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, and never calls listen, so connects to it are refused. FullBacklogListener binds and listens with a backlog of 0. It then opens up to 16 non-blocking clients and polls each for POLLOUT with a 500 ms wait. It stops at the first client that does not become writable and records that the queue is full, which full() reports. The check-run window test has the same logic folded into one UnreachablePorts class, with small loopback, boundSocket and portOf helpers and silentIsFull() in place of full().

The cause is plain duplication of test infrastructure. I'll move the two-class form into a shared header under support/, next to TestSupport.h, in a testsupport namespace. I prefer the two separate classes over the combined one because each test asks for one condition, and each class owns its sockets. They close their descriptors in their destructors, so the lifetime is RAII in both cases. In the probe test I keep the existing short names through using-declarations for testsupport::RefusingPort and testsupport::FullBacklogListener, so the fixture and test bodies stay untouched.

Other changes follow from this. The window test no longer needs arpa/inet.h, netinet/in.h, poll.h or sys/socket.h. It keeps unistd.h, which something else there probably uses. Its single test changes to build a RefusingPort and a FullBacklogListener and loop over their port() values. The SCOPED_TRACE labels "refused" and "timing out" stay, and ASSERT_TRUE now calls silent.full(). The shared header has to bring in those system headers itself, and it probably has to be reachable from both test targets' include paths. The build setup needs a look for that.

Edge cases carry over unchanged. The backlog fill can fail to reach a full queue within 16 attempts, so callers must keep asserting full() before relying on a timeout. Setup errors from socket, bind and listen are still ignored, as before. This change adds no new behaviour, so the existing refused and timing-out probe tests and the window test are the check. Both should still pass, and the timing-out case should still stop at the ASSERT_TRUE on full() if the queue never fills.